The CLI test that extracts into a named pipe can hang forever if the tool never opens or writes the fifo, which blocks the whole suite. Its result also depends on where the test runner's standard output goes. It should fail in bounded time and behave the same in every environment.

In AFifoGetsTheBytesAsTheyAreWritten, the shell line makes a fifo and starts `cat fifo > got` in the background. It then runs `"$CLI" extract data.bin fifo --first 100 --size 5000 --inverse` and waits. If the CLI exits without opening the fifo for writing, cat blocks on open forever. The `wait` never returns, so std::system never returns and the test hangs instead of failing. Wrapping the reader in `timeout 20` bounds this. The reader then dies, `wait` finishes, and the comparison of `got` against savedBytes fails with a clear result.

The CLI's standard output currently goes wherever the test binary's output goes: a terminal, a pipe or a log file on some other file system. The tool probably reacts to what its standard output is or where it lives, so I redirect it to `out` inside the temp folder, on the same file system as the fifo. I add a comment saying why, since the redirect looks pointless otherwise. The exit-code assertion and the byte comparison stay as they are.